Destroying a view crashes or misbehaves when one of its subviews holds a focused text field. Pulling the subviews' widgets out moves keyboard focus, and the field that loses focus then dismisses its input views while the parent is still being torn down. Teardown should complete cleanly in that case.

The destructor of UIView walks m_subviews and, for each subview, calls setParent(nullptr) on its widget before clearing that subview's m_superview, then clears the list. Reparenting a widget can shift keyboard focus. A field that loses focus takes its input views away, and those input views are probably subviews of the dying view. Removing them reaches back into m_superview and m_subviews, which I am still iterating and which still point at a half-destroyed view. That mutates the vector under the loop and touches stale state.

So I first take the whole list out with std::exchange, leaving m_subviews empty. Next, in a separate pass, I null every subview's m_superview. Only after that do I detach the widgets. Any reentrant removal then finds no superview and an empty list, and my local copy stays stable. A test should destroy a view whose subview holds a focused field with input views and check that teardown finishes without a crash.